When a `--rename` option names something that is not in both databases, the error message quotes a form of the option rebuilt from its parsed parts instead of the text the user typed. Users should see their own input echoed back, so they can find and fix the option they actually wrote. While in this area, the tool's code also uses the word "spec" both for a command's table row and for a rename's text. That double meaning should go, so each name says plainly what it refers to.

In `run`, the command name is looked up in `COMMANDS`, a table of `CommandSpec` rows, each pairing a `Command` with its option entries and a description. The match is held in a pointer called `spec`, which feeds `g_option_context_new`, the summary, the description, the main entries, `usage_error` and finally `command.run`. Elsewhere, `apply_renames` builds a local string, also called `spec`, by joining table, old name and new name. It quotes that string in every `--rename` failure. That rebuilt text is what the user sees, and it probably differs from the typed option whenever the input was not already in that exact form.

The fix on the rename side is to keep the option text as given on each `Rename` when `parse_rename` builds it, and to quote that text in the failures. That removes the rebuilt string. I could keep the name "spec" for the command table, but "spec" has been carrying two meanings, and the command row really is just an entry in the table. So I am renaming the struct and the local pointer in `run` to match. This is a pure rename: the lookup loop still keeps the last match and has no early break, the error text "no command … (see modeltool --help)" stays, and option parsing is untouched. While I am in the rename code, I will also assign `new_name` directly instead of through `c_str()`. In `print_changes` I will cast the result of `g_utf8_strlen` to `size_t` explicitly rather than adding `size_t (0)`.

Tests should pin down three things. Command dispatch and `--help` output behave as before. An unknown command still gets the same message. A failing `--rename`, both for a table-or-view rename and for a column-style `table.old=new`, quotes the option exactly as the user typed it.